When a camera already delivers its frames as JPEG and the photo format is JPEG, taking a photo today decodes the frame and encodes it again. That loses quality for no gain and spends time on work that isn't needed. When the frame already has the photo's size, the JPEG photo should keep the camera's own data, turned or mirrored without loss where needed. If that can't be done without loss or doubt, or a drawing goes over the photo, it should fall back to decoding as now. PNG photos should match the frame exactly.

Today `writePhoto` takes a `QImage` and always works on pixels. It looks up the format, orients the image with `orientedImage`, scales it to the size from `photoSizeForIndex`, draws over it if asked, labels it at `kPhotoDotsPerMeter`, and hands it to `encodeImage` inside `writeOutputFile` under `gPhotoWriteLock`. For a camera that sends JPEG, the caller has to decode the frame before it gets here. A JPEG photo is then a second, lossy encode of data that was already a JPEG of the right size. PNG goes through Qt's writer with `qtFormat = "png"`, and JPEG already goes through our own `writeJpeg`.

To keep the camera's data, the photo call needs both the bytes and a way to get pixels only when they are needed. I'll pass a small frame struct that holds the `cameraJpeg` bytes and a `picture` callback. The callback is what makes skipping the decode possible: if the fast path succeeds, the frame is never decoded at all. The old `QImage` overload stays as a thin wrapper so that existing callers and tests keep working. It drops the drawing parameter, which is fine because drawn photos come through the new overload.

The fast path only applies when the format is JPEG and there is no drawing. A drawing needs pixels anyway. It also only applies when the camera JPEG's size equals `photoSizeForIndex(settings.sizeIndex, 0)`. I compare against the unturned size because the transform turns the data itself. A frame of a different size falls through to decode-and-scale.

With a rotation of 1 to 3 or a mirror, I'll use the lossless transform helper. It reads all of the data while it works, so if it succeeds it has already vouched for the bytes. Without a turn, the cleaned camera JPEG is written almost as-is. It hasn't been fully read, though, and a camera frame can be truncated or corrupt. So I run `readsWithoutWarning` on a `std::async` thread while the file is being written, and I only confirm the write through the `Confirmation` hook of `writeOutputFile` once that check comes back clean. If the check rejects the data, nothing new should be left behind, and the function returns nullopt so that the caller decodes and encodes instead.

The declaration order matters. The future must be destroyed before `photo` and `unclean`, because its lambda references both. Declaring it last makes its destructor wait for the read to finish before the rest goes away. That covers early exits, such as a failed write in which the confirmation is never called.

The lock-and-log block moves into a shared `writeEncoded` so that both paths name and log files the same way. For PNG I'll switch to our own `writePng`, as JPEG already does, so a PNG comes out bit-exact. The header comment needs updating to describe the encoders and the new overload.

The tests should pin several things down. For a 4:2:2 JPEG frame at photo size, every rotation and mirror should produce a file of the turned size whose corners show the page as the live view does. The picture callback should never run in that case, and I'll count its calls to check this. PNG and TIFF should decode to exactly the oriented page. A full controller run over real camera frames should show the JPEG photo byte-equal to `standaloneCameraJpeg` at 72 dpi when the frame is 640 by 480, and close in PSNR otherwise. The rejection path, where a corrupt frame falls back to decoding, also deserves a case of its own.